Working out the details facts (SyosaiFactsOf) still reaches for process-wide globals, namely the connection settings and the data module. This means it cannot run against a particular session, and it cannot be tested apart from global state. It should take the session it works for, as the neighbouring data-set functions are being made to.

Today SyosaiFactsOf gets its connection settings from ConnectionSettings() and its data module from HasDM()/DM(), both global. Callers such as ClearDataState already hold a session context while they are being moved onto it. Passing that context through is therefore natural, so the facts come from the same session the caller is acting on. I considered leaving a global-reading overload for convenience, but that would keep the hidden dependency alive. The rest of the module, including FreeStaleInUse, TDataInfomation and OpenSelectedData, is moving to an explicit TSessionContext& first parameter, so I follow that convention.

The header needs SessionContext.h, and the definition reads ctx.Connection and ctx.HasDM()/ctx.DM(). When there is no data module the pointer stays null, as it does now. Every other caller needs a look, probably the details window among them. A test should build a context without a data module and check that the operator-rights facts fall back the same way.